Files set aside after damage get their timestamped names from two separate copies of the same logic: one for damaged dictionary files and one for corrupt database files. The two probe for taken names differently. Both should produce names the same way, from one place, so they cannot drift apart.

Today loadDictionaryFile keeps a private timeStamp helper. It builds "<path>.damaged-<stamp>" and, while symlink_status says that name exists, appends "-2", "-3" and so on. Database::replaceDamagedSlot formats the same local-time stamp inline with localtime_r and strftime, then hands the string to Slot::replaceDamaged. That function builds ".corrupt-<stamp>" and probes with fileExists. I would have to check whether fileExists treats a dangling symlink as taken, because symlink_status does. The difference is a likely source of divergence.

I'll put one function, asideName, in the file utility header. It takes the path, a tag and a time point, and always probes with symlink_status. replaceDamaged will take the time point instead of a preformatted stamp, and the wallClock hook still supplies it. A test should pin the exact "<path>.<tag>-YYYYmmdd-HHMMSS" form for a fixed time. It should also cover the "-2", then "-3" suffixes when earlier names exist, including when one of them is a dangling symlink.